The helpers that let device tests run in network namespaces live inside the link test support header and its namespace. That covers the veth-based namespace wrapper, the command runner, per-process loopback addresses and unique names. Other test suites also need private network namespaces joined by a veth pair, so they either include link-test internals or copy the setup code. The namespace tooling should be available to any test as a shared support facility. Existing link tests should keep using the same names unchanged.

Today the link test support header declares NetNamespace with its nested Enter guard, Run, OwnLoopback and UniqueName, all in namespace linktest. The implementation file defines all of them but the inline OwnLoopback there too. A separate fixture builds its topology by hand in Build. It checks for root via geteuid, creates app and dev namespaces, adds a veth0/veth1 pair, addresses and raises veth0 with a default route, adds each device address to veth1, and brings it up. That sequence is generic, and nothing in it is specific to link tests.

I am moving these declarations into a shared support header under tests/support and putting them in a testsupport namespace. The implementation file moves alongside and gains unistd.h for geteuid. I am also lifting the veth setup into JoinNamespaces, which takes both namespaces, the app address and a list of device addresses. The fixture's Build then just collects DeviceAddress(i) strings and calls it. In the link test header I only include the new header and add using-declarations for NetNamespace, OwnLoopback, Run and UniqueName. Every linktest:: caller then keeps compiling without touching call sites. The alternative is rewriting every reference to the new namespace, which adds churn and buys nothing.

The build files probably need the moved source registered under its new path. Anything that included the old header only for these helpers still needs a look. A test should pin down that the non-root path still returns false with the uid in why. Beyond that, an app/dev pair built through the shared helper should still let sockets entered via NetNamespace::Enter reach each device address.